The application has no home page module, and nothing shows the camera's current settings at a glance after connecting. Add a home page that reads the camera's state and keeps it current when replies come back. The simulator also has to answer the title and shell queries, so that tests can exercise the page.

Adding a home page module under the shell group, installed before the picture modules, changes what goes over the link. The home page probably handles replies itself and sends more reads when it sees certain answers. In the exposure test, ALCAutoWrite used to send only frame(0x81, 0x90, 0x00). With the home page active, its answer now brings a shutter re-read, frame(0x81, 0x20), after that frame. The expectation should list both frames in order, and the comment should say why the second one appears. Tests that relied on the link going quiet need adjusting too.

The Quiet rig switches to the "Col" page, where the handler sends no further reads. The script runner sends 0x86 0x05, a read the home page leaves alone. The lens chain test records the ZoomStep text the home page already filled in, instead of expecting it to be empty. The simulator gains a title handler so these reads get answers.